The template parser takes what it works with through public fields that callers set one by one after constructing it: the records, the settings, the page folder, the messages, the cancel flag and the folder a template must lie inside. Nothing stops a caller from forgetting one, setting one halfway through a run, or poking at the tree directly. The parser should receive everything it borrows in one piece when it is built and keep its own state to itself. The reading tests need to keep covering unreadable templates and templates outside the skin folder.

Today TVTLParser is default-constructed, and callers then assign Records, Properties, Output, Messages, Cancel and ConfineToFolder as public members. The parser reads them everywhere: ReportReadError shows the error through Messages, ReadTemplate checks ConfineToFolder, CancelRequested reads Cancel, and PlanPages bails out without Root, Properties or Output. Root, RecordIndex and TemplateIndex are public as well. The result is a parser whose setup is scattered and whose invariants anyone can break mid-pass.

I am gathering the borrowed pieces into one TParserContext struct, passed by value into an explicit constructor and moved into a private context_. The struct also carries the maximum page size, defaulting to kMaxPageSize. Root becomes a private root_ read through Root(), and the index fields become record_index_ and template_index_. I considered setters or a builder, but a plain aggregate matches how the fields are already used, and with a defaulted constructor argument a bare TVTLParser still compiles. The header's ownership comment has to say that the borrowed things come through the context and must outlive the passes. TVistrel::WritePages builds one context per pattern and passes it to make_unique instead of assigning fields.

In the reading test fixture, parser_ becomes a unique_ptr. Each Read call builds a fresh parser from a Context() helper, then runs RefreshVariables and ReadTemplate, and Describe reads through Root(). That means every Read starts from a clean parser instead of reusing state from the previous one. The default member initializer calls Context() too, so tests that call parser_->ReadTemplate directly, like the missing-file case, still have messages wired up. That test checks that exactly one error lands in harness_.messages. The confinement test can no longer set the folder on the shared parser, so it builds its own local parser from a context with confine_to_folder set to the skin folder.

The tests should still establish four things. A path that climbs out with "../" is refused. An absolute path outside the skin is refused. A file inside the skin is read. A missing file gives false and exactly one shown error. Other users of the old public fields, such as planning and writing tests or the page-size limit, probably need the same move to the context and still need a look.